Tests that need the running test program's ELF header read all of /proc/self/exe just to keep its first 64 bytes. The program is large, and one of these helpers runs in every process of the test program, so the tests waste time and memory. Only the start of the file should be read.

Today the test helpers offer only read_file, which slurps a whole file through an istreambuf_iterator. own_header and unstartable_launcher both call it on /proc/self/exe and then take substr(0, 64). Its cases are made in every process of this program, and the binary is large, so every process pays for a full read of itself to get 64 bytes. A second helper that reads only a prefix fixes this at the source. Slicing afterwards cannot help, because the cost is in the read itself.

I add read_file_start(path, count) next to read_file and declare it in the header, which now needs <cstddef> for std::size_t. It opens the file in binary mode and throws the same "cannot read" error as read_file. It reads at most count bytes and trims the buffer to gcount(), so a shorter file gives fewer bytes, as the header comment promises. The two callers switch to it. A test should pin down that a file shorter than count comes back whole and that a longer one comes back cut to exactly count bytes.